The skinned main window's frame test checks outer size, client rect and the menu band's item count. It does not check that at the designed size the band fits on one line and no form scroll bars appear. A regression in wrapping or scroll-bar logic could therefore go unnoticed.

The test already confirms that the client geometry starts at left 4 and that MenuLayout() has ten items: the nine old menu commands plus «Поиск по курсу…». It says nothing about how those items are laid out or whether the form decides it needs scrolling. The provider exposes Metrics().menuLines and a FormScrollBars() object with HorzBar() and VertBar(). I want the test to state that at the designed size the band occupies exactly one line and neither bar exists.

I'll include TsFormScrollBars.h so the bar accessors are usable. I'll use ASSERT_NE on FormScrollBars() before dereferencing it, so a missing object fails cleanly instead of crashing. Then I'll expect both bars to be null. Keeping this in the existing designed-size test, rather than writing a new fixture, ties the expectation to the exact geometry the window ships with.